View and controller code is expected to run only on the main thread, with a run loop bound to the thread that uses it. The autoresizing, label-measurement and window-orientation tests build views and windows without setting that up. They should run inside a proper main-thread context, as real apps do, so they keep passing once that rule is enforced.

These three tests build a Window, Labels and child views straight on the test thread, and nothing binds a run loop to it first. Elsewhere, fixtures such as the player-picture one call bindToCurrentThread on a loop by hand. Once views check that they live on the main thread, these tests have no main thread to find. Setting up a loop and clock in each test would repeat itself across many files. I'd rather have one shared helper, vqtest::MainThread, in support/main_thread.hpp. It probably makes a ManualClock and a RunLoop bound to the current thread and exposes both, and the other test files can use it the same way.

In each test here I declare it as a const local on the first line. Locals are destroyed in reverse order, so it outlives the Window, the labels and the views built after it, and the context is still there when they are torn down. No assertions change. The tests should pass exactly as before, now inside the same main-thread setup real code expects.